On Linux, removing recorded files deletes them even while another running program has them open or mapped: a swap file, a cache entry, an installer that is running. The unlink succeeds and that program goes on with a file that has no name, which can break it or leave space tied up that the user believes was freed. Windows already refuses to delete such files. The remover should keep, on Linux too, a recorded file that another process holds open, and report it as kept for that reason rather than as removed, refused or changed.

Today the remover in this header reaches each file's directory from the walk's root one component at a time. It checks the file against its recorded identity with statx: it must not be a directory, its identity must still match, and a birth time of kUnverifiable means the file is kept as Unverifiable. If those checks pass, it unlinks the file. RemoveResult can report several outcomes, among them Unverifiable and Refused, but none of them means "another process has this open". On Windows the system refuses such a delete on its own. On Linux nothing stops it, so a file that a running program depends on loses its name.

Linux offers no per-file "is this open?" call, so I plan to sweep /proc once. For each process other than this one, I stat every entry of its fd directory, so a file is known by device and inode whatever name it was opened by. I also read its maps for file mappings. The result is a sorted list of (device, inode) pairs that can be searched with a binary search. I would rather sweep once per pass than once per file, because /proc can be large and one sweep per file would cost too much. The trade-off goes in the comments: a file opened after the sweep is not known to be in use. I also have to document what the sweep cannot see. Processes whose entries cannot be read are skipped, which for a user without privileges means other users' processes. Processes in other PID namespaces, or hidden by hidepid, never show up. If /proc cannot be read at all, the result is empty and nothing counts as in use, so removal still works. I'll keep counts of processes, readable processes, descriptors and mapped files, so a caller can see what the sweep covered.

In the Linux implementation, the sweep happens lazily when the first file is about to be removed. It runs before the remover opens the root or any directory of its own, because the sweep itself needs two descriptors and the descriptor budget has to leave room for them. The in-use check comes after the identity comparison, so a file that changed is still reported as Changed. RemoveResult gains an InUse value, and every switch over it needs that case, including the test helper that prints results.

The tests should cover four cases for one held file and one free file: nobody holds it, a child process holds it by descriptor, a child holds it by mapping, and this process itself holds it. A held file must be kept as InUse while the free file is removed. A file held only by this process must still be removed.